When a subquery body (an EXISTS or VALUE body) has a later OPTIONAL statement that its chain meets row by row with pins, its route is never decided at planning. It always falls back to being decided at run time, and the debug plan says nothing about it. Such bodies should be planned the same way top-level statements are, and the plan print should show each such statement with its route and what its rows took.

Left-join counts whose far-node tests the property columns can answer still go to the join engine, and they count in a way that misses the cache badly on large graphs. They should be fast and still give the same totals.

The print of a compiled chain's pinned path search should also say what its pinned runs took.

Today `pinned_tail_route` looks only at the running top-level plan through `pinned_tail_of`, and otherwise returns `AtRun`. An OPTIONAL statement inside an EXISTS or VALUE body is never settled, so each run decides its route again. The join engine's offer for that pattern is also never made ready at planning. The plan print by `exists_lines` prints only the body's EXISTS or VALUE line. Top-level statements already get this treatment through `settle_pinned_tails` and the planning-time `plan_offer` lambda. The fix is to give bodies the same decision and to keep the result in the body plan.

I will make `plan_offer` a member so that top-level planning and body planning share it. I will add `settle_body_tail`, which returns nothing when `optional_pushes_down` says the chain does not push the statement down. It returns `General` when the join engine is off and `AtRun` when no offer can be made yet (no index, or an unbuilt any-direction index). Otherwise it returns `Engine` or `General`, depending on whether the offer was accepted, and records the offer in `p.offers` so the runs reuse it. `plan_bodies` passes this in as the new `pinned_tail` route with `&p.offers`. The `SubqueryRuntime` override `pinned_tail_plan` calls it without offers. The body plan walks the statements, accumulating the bound names, and asks only for OPTIONAL statements after the first. At run time, `pinned_tail_route` first scans the running plan's `pinned_tails` and then each planned body's `planned_pinned_tails`. Only then does it fall back to `AtRun`.

For the print, `exists_lines` also takes the pinned tail row notes. Under each body line it adds an `OptionalJoin` node "pushdown <pattern>", giving the route text and the ran text when rows were noted. Separately, `CompiledChain::describe` should mark what the pinned runs took on the first `PathSearch` operator with a route, matching the planner's "pinned to the nodes the statements before it bind" wording.

For counts, planning now settles a `StepMatches` route: `Edges`, `Columns`, or `Engine`. I will split the old `step_matches` so that it serves only the engine case. The edge-list cases go to `each_edge_list_match`: under `Columns` it builds the allowed set from `far_nodes_passing`, and under `Edges` from `allowed_far_nodes`. It passes a set to `for_each_step_match` only when something is tested. `edge_list_matches` first gathers the near nodes (those below `matches.size()`), then buckets them by ranges of 2^13 ids before incrementing. This keeps the writes local, where incrementing in edge order would miss the cache. Exec reaches this through the new `count_step_matches` host call.

For the node count LeftJoin with a non-engine route, I avoid a count array entirely. The heads and the matched heads become bitsets, and the total is heads + matches − heads with some. That gives a head with no match one row and a head with matches one row per match. Matches from nodes outside the heads, or past the top word, are skipped. An empty head still returns early. Planning chooses `Columns` only when every test compiles, so a failed answer there is a `KELVRA_CHECK`, not a fallback. I still need to confirm that `far_nodes_passing` agrees with `columns::compiles` in every such case.

Tests should cover several things. A debug plan of an EXISTS body with a pushed-down OPTIONAL statement should show the pushdown line with its route, and with the join engine off it should show the general route. Left-join counts with far-node comparisons should match the engine-route totals, including heads with zero matches and far nodes outside the label. Counts over more nodes than one 2^13 range should be checked. A compiled chain's pinned search should carry its ran note.